The status line is tied to a Qt label: the main window registers a QLabel pointer and SetStatus writes its framed text straight into that widget. This couples the shared helpers to a widget type and forces tests to build labels and worry about a destroyed label. I want SetStatus to hand its framed text to whatever the main window chooses to show it with. When nothing is registered, the text should go nowhere.

Today the header forward-declares QLabel and exposes setStatusLabel(QLabel*). SetStatus formats "..::" text "::.." and writes it into that label. The tests have to ensure a QApplication and construct a real QLabel. A separate test checks that SetStatus does not touch a label that has already been destroyed. That concern exists only because a raw widget pointer sits in a global. The module should not need to know about widgets at all.

I plan to replace the registration with setStatusLine taking a std::function<void(const QString&)>. The main window sets a hook at creation, probably one that sets its label's text, and clearing it means "nowhere". That removes the QLabel forward declaration from the header in favour of <functional>. The main window's registration call needs updating, and I still need to look at how it sets and clears the hook. The lifetime question moves into the hook's capture, so the main window has to clear the hook when it goes away.

The test no longer needs a Qt application or a label. It can collect each call into a QStringList, run the cases, and clear the hook with nullptr. It then calls SetStatus once more to check that the call reaches nothing. Finally it asserts that exactly one entry arrived per case and that each entry is framed as expected. The edge cases are kept: an empty string framed as "..::::..", and padding spaces preserved. The dead-label test goes away, because checking that an unset hook receives nothing now covers the closed-window case.